The Im-/Export window is an empty dialog right now. It has an object name and a language setter, but no buttons, no record counter and no progress bar. Users cannot import an exchange database file into the measurement database from it, and they cannot export the current record list as an exchange file. The window should offer import, export and close. While a batch runs it should show a progress bar and a record count. Closing and Escape should not work while a batch is running. Help should follow the interface language. It should also be possible to drive the window in tests without real file pickers.

Today TfrmImExport takes the AppState and a parent, sets its object name, and exposes setLanguage. Nothing else is there. The main window's "Im-/Export" command has nothing to show, and the real work of moving records between the measurement database and an exchange file has no home in the window. An ExchangeTransfer class now carries that work and reports through two callbacks, enableButtons and displayChanged. The simplest fit is to make this header a thin binding: the dialog owns an ExchangeTransfer, forwards setHost to it, and turns the callbacks into widget updates.

I will keep the work in ExchangeTransfer rather than putting the loops in the click handlers. The tests then drive transfer.exportList directly with a host and record what the window would have shown, the bar values and labels, without building a widget. For the window itself I need the file pickers to be replaceable. So there is a FileDialogSeam, a std::function taking a FileDialogRequest that holds save/open, title, filter, default suffix and proposed name. It returns a path, or an empty string for a cancel. The default wraps QFileDialog, and tests swap in a fixed answer.

The layout is a fixed column of controls at one left edge and width: import button, record label, progress bar, export button, XLS and CSV buttons, then Close. The window is modal and has no close box, using only CustomizeWindowHint and WindowTitleHint. The CSV and worksheet exports are not part of this window yet, so their click handlers are empty bodies for now. Without a host the export buttons have to stay disabled, because there is no list to export. EnableButtons therefore cannot just set everything to the passed flag. It has to take the host into account.

The main edge case is re-entrancy during a batch. The displayChanged callback calls processEvents so the bar repaints, which means Escape, the window manager close and button clicks can arrive mid-batch. I am adding an m_busy flag, set by a small RAII scope so that an exception still clears it. I am also overriding reject, closeEvent and keyPressEvent to ignore those requests while m_busy is set. helpFile picks the help file by m_language, and kHelpContext is 2000. btnImExportClick shows the window modally and then gives focus back to the logger grid, so the main window only needs that one call.

On the database side, import only reads the exchange file. The open path should allow read-only opening, and it should report a file that the current key fits but that is truncated or damaged as a clear OpenError, instead of falling through to the other methods. Tests should pin down several things. An export holds exactly the listed rows, in list order, with the 28 logger field definitions, and uses the current encryption method. Import adds the expected rows to the database. The enable/disable sequence ends with the buttons enabled, even when displayChanged throws partway through. The bar reaches its end value.